Removing forest patches below a minimum area goes wrong when the mask is one tile of a larger area. A patch that reaches the tile's border may continue into the next tile. Today it is judged only on the part inside this tile, so a large forest cut by a tile boundary can be wrongly thrown away.

I need a form of the patch filter that accepts a mask of edge pixels. Patches that are too small and touch those pixels should still be cleared, but also handed back as undecided. Each should come with its area and its pixels, so the caller can join it with the neighbouring tiles and decide later. The existing call must keep working unchanged.

Today `keep_forest_patches` works in two passes over each row's runs of set pixels. In the first pass, every run goes into `RunPatches`, a union-find whose roots hold the summed area. A run is joined with the runs it overlaps in the row above; with 8 neighbours, runs that meet at a corner count as well. The second pass walks the runs again in the same order, so the k-th run is union-find member k, and clears every run whose root area is not at least `min_area_m2`. Nothing in this records whether a patch reaches the border of the mask. As a result, a patch that the tile boundary cuts short is dropped on a partial area.

I want `RunPatches` to carry one extra flag per member, "touches an edge pixel". `unite` merges it with a logical OR, the same way it sums areas, and `on_edge` reads it from the root. When a run is added, its flag is whether any pixel in its columns is set in the edge mask. `BitMask::count` over the run's range already answers that, so a small `any_set` helper is enough. Building a full label image and flood-filling from the edge would throw away the point of the run-based design, which avoids per-pixel memory.

In the second pass, a run that fails the area test is still cleared. If its root is on the edge, the run is also recorded. An `unordered_map` from root to patch number gives each patch a number the first time one of its runs appears. Runs are met row by row and then by column, so numbers follow the order of each patch's first pixel, starting at 1, and the runs come out sorted by row and then column. The patch's area is pushed at that first meeting. This is the root's total, so it is the whole patch's area and not just that run's. Patches at or above the minimum are never reported, even when they touch the edge. Keeping the negated comparison means a NaN area still counts as too small, as before.

To avoid duplicating the algorithm, I'll move the body into an internal `keep_patches` that takes the edge mask as a pointer that may be null. The old overload passes null and ignores the result; the new overload passes the mask and returns the `UndecidedPatches`. With a null edge, every flag is false, so nothing is recorded and the old behaviour is unchanged. The new entry point should reject an edge mask whose width or height differs from the canopy's, with an `invalid_argument` like the existing checks. The header needs the struct and the new declaration. A comment there should explain that undecided patches are cleared from the canopy too.

A few edge cases matter. A patch can touch the edge only through a run far below its first run, so the flag must be read from the root after all unions are done, not at add time; the second pass handles that. `std::vector<bool>` is adequate for the flags. Patch numbers are `uint32_t`, which fits because the run count is already capped at 32 bits.

The test should use random grids of varied size and density, with the outer ring as the edge, under both connectivities, and check against a plain flood fill. The canopy result must match the old rule pixel for pixel. Every labelled pixel must belong to a small patch and carry that patch's flood-fill area. Numbers must appear in first-pixel order, and neighbours within a patch must share a number. Each undecided patch must touch the ring, and every small patch on the ring must appear among them.